In batch mode the command-line tool decides how to answer a question by checking whether the displayed text ends with the "folder exists" string. That breaks as soon as the wording, its translation or its surrounding formatting changes, and then --overwrite silently stops overwriting. Questions should be recognised by which message they are, not by their text. With --overwrite, the folder-exists question is answered Yes and every other question still gets No.

Right now RunBatchCommand loads IDS_FOLDER_EXISTS through LoadStringEntry and installs a lambda on CliPlatform. The lambda answers Yes only when the text ends with that string and the overwrite option is set, and No otherwise. The root cause is that Platform::MessageBox receives only the text, caption and flags, so the message's identity is already lost by the time an answer is chosen. I'll change MessageBox to take a single MessageRequest carrying id, text, caption and flags. CliPlatform can then map a message id to a fixed answer. The batch code simply registers kIdYes for IDS_FOLDER_EXISTS when --overwrite is given, and registers nothing otherwise.

This only works if CliPlatform still answers No to any unregistered question. That default needs a check, or adding, in CliPlatform. Every Platform implementation has to move to the new signature, including the fuzz QuietPlatform and probably the GUI one. Callers that show ad-hoc text, like the unknown-command error in RunCommandLine, pass IDS_NONE. Tests should pin down three things: a folders batch onto an existing folder overwrites with --overwrite and skips without it, and an unrelated question still gets No.